Header values currently show only the encoded words whose charset name begins with ISO, WINDOWS or UTF-8. Words in KOI8-R, GB2312, us-ascii and similar charsets are left as raw "=?…?=" text. The window that shows a header value should decode every well-formed encoded word from its own charset, so that Russian or Chinese subjects and names read correctly. Decoding of the message's fields themselves should keep its present charset rule.

Right now `SplitEncodedWords` walks a header through `TEncodedWordFinder`. That finder calls `FindDecodableWord`, which accepts a "=?" start only when the charset name begins with ISO, WINDOWS or UTF-8, ignoring case. Any other word is never recognised and ends up inside a plain run. That rule suits decoding the fields, and other callers probably rely on it. The display side, though, can convert words itself through iconv, so it needs the words of every charset. I don't want a second splitter. Instead I'll have `SplitEncodedWords` take which words to look for, as an enum defaulting to the current behaviour, and thread it through the finder into the start search, renamed `FindWordStart`. With Every, any "=?" start qualifies. The rest of the word's shape is still checked afterwards, so an invalid encoding letter still leaves the text plain.

The test helper `RunTexts` takes the same option, with the same default. A new test splits "a =?KOI8-R?B?…?= =?us-ascii?Q?b?= =?GB2312?B?…?= =?UTF-8?X?c?= d" with Every. It should give the KOI8-R, us-ascii and GB2312 words with their decoded bytes. The space between adjacent words belongs to no run. The word with the bogus X encoding should stay in the trailing plain run. A second assertion pins the default: with Decoded, a KOI8-R word stays as plain text. The existing split tests keep covering the default path unchanged.